The source is not formatted consistently. Lines break at different widths in different files, and some include groups are out of order. Every file should follow one formatting style with a single line-length limit. Then formatting noise stops cluttering reviews and blame, and a formatter check can be enforced.

In this file two spots break earlier than the wider limit the project is moving to. The first is the body of OutlineStore::Points, which builds a span over ptOutline from index 0 through intLastPoint. The second is the Trace constructor's parameter list. Both are wrapped as if the column limit were narrower. The other files disagree in the same way. Some lines already run far past that narrower width. Short switch cases go across several lines even where one line would do. The win32 includes sit out of order. The cause is that no single formatter configuration is applied everywhere, so I am reformatting rather than hand-editing this one file.

Here the change is purely whitespace. Points fits on one line. The Trace parameters refill up to the limit, so UserMessages wraps to the next line. Semantics must stay identical: the same span length of intLastPoint + 1 and the same member initialisation order. The other files get the same pass. A test suite cannot really pin formatting down. The check is that the build and existing tests still pass, and that a formatter dry run reports no differences afterwards.